Reading photo tags from a HEIC file costs far more disk reading than it needs to. The EXIF block and the picture size are small, but when libheif parses the file it also reads the primary picture's compressed data, so a large HEIC photo is read almost in full just to get its tags. Tag extraction should read roughly what it reads for small files, while giving exactly the same results as before. That includes files whose structure the library cannot parse without the real data. A large HEIC sample should be covered by the existing exiftool comparison test.

Today ReadHeif hands libheif a reader built on HeifSource, and every Read call goes straight to ReadExactly on the InputFile. So whatever libheif asks for during heif_context_read_from_reader is read from disk. The library version we use asks for the primary image's coded data during the parse, even though it needs only the boxes for that. The EXIF item is fetched afterwards, through the same reader. I can't change what libheif requests, but I can change what the reader returns. Reads above a threshold can be answered with zeros. Structure boxes, and small items read during the parse such as grid layouts, are far below 256 KiB, so that is where I put kLargeRead. A skipLargeReads flag turns this on only for the parse. It goes back off before the EXIF item is read, so the EXIF bytes always come from the file.

Zero-filling could break a parse that really depends on a large read. To keep results identical, I put the parse in a lambda that allocates a fresh context, resets position to 0, and drops the context on failure. I try it with skipping first. If that fails and the file is bigger than kLargeRead, so that a large read was possible at all, I parse again with real bytes. One edge case matters. With skipping on, a read past the end of the file would succeed silently, where ReadExactly would have refused it. So Read now checks size against the bytes left, Size() minus the position clamped with std::min, and fails first. That keeps out-of-range requests refused in both modes. The flag is also cleared on every path out of the lambda.

For testing, the exiftool comparison gets a large.heic whose primary image is well past the threshold. That pins down that skipping large reads changes no tag. A file that parses only with the retry would also be worth having, if one can be built. The test data directory still needs the new file added.